Loading a large catalogue into the title list takes longer and needs more memory than it should. Each record is read into one container and then moved again into the list's rows. The whole catalogue should be read straight into the rows, with the same lent count and marks as today.

Today TitleList::load calls CatalogueFile::load. That fills Contents::records with MediaRecords. Then it reserves a row vector, moves each record into a Row, works out its marks and counts the lent titles again, and finally clears contents.records. So every load builds the whole catalogue twice, and the lent count is computed twice too, because CatalogueFile already computes lentCount. I want a loading entry point that reads records straight into RecordList::Row, leaving Contents::records empty. TitleList then only has to set row.marks from titleStatus, and it can take lent from contents.lentCount.

This needs loadAs to be instantiated for Row, and the counting loop has to reach the record through a row. One templated reader with an overloaded text accessor keeps load and the row version identical, so there is no second parser to maintain. A test should load a catalogue with lent titles and check that the read count, lent count, marks and file state match what load gives today, including for a file that cannot be opened.